If a handler on the TCP receive thread throws, for example when it runs out of memory, nothing catches the exception. It escapes the thread, so the whole host process goes down, and the owner never hears that the connection closed or failed. The wanted outcome is that such a failure ends only that one connection. The connection should be reported to the owner as failed, an error should be logged, and the host process should keep running. Other engine threads should get the same treatment.

Right now RunReceiveThread connects the socket and then runs RunReceiveLoop inline, with no try. After that it takes sendMutex_ to tidy up and calls owner_.OnClosed or owner_.OnFailed depending on the outcome. An exception thrown anywhere under ConnectSocket or the receive loop, such as a std::bad_alloc in a handler, skips all of that and leaves the thread function, and that terminates the process. It also means the owner is never told and the cleanup under sendMutex_ never runs.

I'll move the connect-and-receive body into a private ConnectAndReceive that returns a ReceiveOutcome, and declare it in the header. That header now needs protocol/receive_loop.h for the type. RunReceiveThread wraps the call in a catch-all. In the catch it records "ei" 44 through ErrorLog::RecordError and sets the outcome to kFailed. The existing cleanup and owner notification then run unchanged. I prefer this to catching inside RunReceiveLoop because the receive loop is probably shared, and it has no business deciding how a transport ends. Doing it at the thread boundary covers ConnectSocket too. I also mark the thread with EngineThreadMark. The decoder, output feeder, discovery and worker threads get the same mark and their own catch codes, 43 and 45 through 47.

One edge case is that an exception can leave the socket or the stack-local receive loop state half-done. The cleanup that follows has to cope with that, so I'll check what happens under sendMutex_ after the catch. A test should inject a throwing handler and pin down three things: the process survives, OnFailed (never OnClosed) is called exactly once, and error 44 is logged.